The simulated bar-code reader cannot pose as a Bluetooth reader. When a program queries it with "$+QX1$-" for its address, it stays silent, so the Bluetooth paths of the programs cannot be exercised against it. It should answer with a configurable address, the way a real Bluetooth reader does, and stay silent when none is set.

Right now ReaderCore::HandleLine strips the leading enter string, then matches "$!", "RX1$-", "ZZ0$-"/"ZZ3$-" and the restore command. "QX1$-" falls through with no answer. A real Bluetooth reader answers with "TALVOR BT address : " and its address. I'll store the address in ReaderProfile as bluetoothAddress. It can be set through Set under the key "bt-address", so the --bt-address option and profile files both work. The query branch mirrors the gun identity: answer only when the field is non-empty, so a plain reader keeps the current silence. I'll keep the prefix as a named constant next to kEnter rather than inline it in the branch.

Because the enter string is stripped before matching, "$+QX1$-" and "QX1$-" are the same query. The help text and the header comment both need the new rule. Tests should cover three things: an empty reply without an address, the exact prefixed answer ending in CR LF when one is set, and no programming frame recorded for the query. The help check should find the new rule text.